Starting the program is slower than it needs to be. All thirteen windows are created up front, and each one builds every control it will ever have, even though the user may never open most of them. Start-up should pay only for the main window. The secondary windows should still exist from the start, with their caption, size, parent and placement rule. Their controls should appear only when a window is first shown. Once shown, each window should look and behave exactly as it does today, including the scrollable canvas of the sizeable tool windows.

Today the Window constructor does everything at once. It sets the title and font. For SizeableTool it wraps a canvas in a scroll area, and scrolledCanvas also resizes the dialog. For FixedTool it fixes the size, and otherwise it resizes. Then it calls buildControls. Only firstPosition is kept, for the placement in showEvent. So every secondary window pays for its whole widget tree at construction, and that happens at start-up.

I want to keep the whole WindowFrame in a member instead of just the position. The constructor will keep only the cheap work: title, font, and fixed size or resize. The canvas and controls move into an idempotent ensureBuilt guarded by a built_ flag. The hook for it is setVisible. Overriding it catches every route to showing: show, exec and open all go through setVisible, and the construction happens before the dialog is actually mapped. showEvent would be too late for the geometry and layout.

There is a catch. Subclasses such as CodeWindow currently wire up their member pointers (Memo1, RadioGroup1) in their own constructors. They need a way to defer that work, so whenBuilt queues callbacks and runs them in order once, after buildControls. Those pointers should start as nullptr. Since the constructor already resizes, the resize inside scrolledCanvas becomes redundant, and it can take a plain QWidget. The placement logic in showEvent reads frame_.firstPosition and is otherwise unchanged.

The tests and the screenshot helper inspect children without showing the windows, so they must call ensureBuilt explicitly. A small test::built helper that builds and returns the window keeps that tidy. The start-up test should check that every secondary window has no child widgets yet while its title and parent are already correct. The keyboard test's modal poll may also need to wait until the window is active, because building on show can shift timing.